At startup, any message box raised before the main window appears (for example a data file that cannot be opened, or the autostart entry) opens under the stay-on-top splash. The user cannot see it, so the program seems to hang. Such boxes must be visible and answerable.

Today the splash is shown with stay-on-top, and every box of the family goes through the installed message handler. That handler may be the real colored boxes or a test's recorder. Nothing moves the splash out of the way, so a box raised during startup lands beneath it. I don't want to touch each call site or drop the stay-on-top flag. Instead I'll wrap whatever handler is installed in a scoped RAII object. It hides the window if it is visible, calls the previous handler (or falls back to the request's escape result if there is none), and then shows the window again. The window is held in a QPointer in case it is destroyed meanwhile. The destructor restores the previous handler. Copying is deleted so that the restore happens only once.

A hidden splash can remain QApplication::activeWindow until the window system catches up. So ShowColoredMessage must drop an invisible owner; otherwise the box would be parented to it and hidden along with it. StartKestrova creates the guard after the splash is painted and resets it before the splash is hidden. A test should check three things: while the box is up the splash is hidden and the box has no parent; after the answer the splash is visible again; once the guard is gone, boxes leave the splash alone.